The CLI device listing works out which HID interface belongs to each device on its own, not the way opening a device does. The two can disagree, for example when instance IDs repeat, so a listed name may not be the interface the open binds. Both should always agree.

Right now `OpenDeviceById` finds the ordinal by walking the enumerated devices. It counts entries with the same vendor and product ID until it reaches the matching `instanceId`. The CLI's `deviceName` instead counts same-model entries before the given index, then walks the HID backend enumeration by hand. If two entries share an instance ID, the open stops at the first match, while the index count keeps going. The HID node walk is also written twice. I'll move the ordinal rule into `DeviceOrdinal` next to `IsProductFamily`, with the same first-match semantics. I'll also have the CLI call it with the device's own `instanceId`, so both paths share one definition instead of two that can drift.

For the HID side, I'll factor the list-walk-and-free into a helper that `FindHidInterface` and a static `HidProductOfOrdinal` both use. That keeps the enumeration freed on every path, including when the node is missing. If an ID is not found, the ordinal becomes the count of all same-model devices and probably lands past the HID list, which reports "(no HID interface)". Tests should cover several identical models, ordinals that skip other models, and a missing instance ID.